The equation editor can only be edited by keys. Users cannot pick out part of an equation with the mouse, and they cannot cut, copy or paste a subexpression. We want mouse selection: a click places the caret, and a drag selects a node, or characters inside a number. We also want clipboard editing that works on the current selection. Cut should leave the caret where the deleted part stood. Paste should replace the selection, or the placeholder holding the cursor. Paste must refuse cleanly when there is no target, or when the result would be deeper than typing could ever build. Undo also needs to restore the editor's cursor and selection state.

The model already tracks a key responder, which carries the cursor, and a selection. selectAll and endSelection work on these, and enterFromRight places a caret. A widget handling the mouse needs finer control. On press it must clear both marks without forgetting the responder, because the responder is the anchor of any drag that follows. During a drag it has to swap in a new selection and clear the old one's mark only when the node actually changes. If a drag inside a number returns to its anchor, the selection should go away and the responder should be restored as the caret. Undo is a separate case: the snapshot already restores node marks itself, so I need a setter that assigns responder and selection without touching any node.

Cut works on effectiveSelection, so a selected root stands for its top node. It refuses a node with no parent. deleteNode returns the replacement, and the caret goes there. It enters from the right only when the replacement differs from the deleted node. Paste targets the selection or, failing that, an Empty key responder, and it needs a parent to replace into. The paste must be checked against the same height limit the keys obey. I count the parent chain plus one, add the node's height, and compare with geMaxTreeHeight. I return an enum rather than a bool so the caller can tell the user why a paste was refused. replaceExpression may hand the cursor to a rebuilt function. I clear that and put the caret at the pasted node's right end instead.

Tests should cover the following. A click mid-number places the caret between the right digits at both zoom levels. A drag selects the covered digits and falls back to a caret at the anchor. Paste returns NoTarget or TooTall and leaves the tree unchanged. Cut leaves the caret in the placeholder.